The CalDAV client reports failures in its own value type, apart from the failure value the rest of the platform code uses. Every caller needs a separate helper to turn a CalDAV failure into readable text, and the URL check follows yet another convention. CalDAV failures should be ordinary platform failures. What should name the request URL and Reason should be the user's one-line text. What the server answered (the kind of fault, the HTTP status, any refused certificate fingerprint) should stay available. The URL check should return a normal result, so that sync code and the settings tab handle errors the same way everywhere.

Today a request in the CalDAV client ends in a DavResult whose Failure is a DavFailure. That struct carries a Kind enum (None, BadUrl, Network, Tls, Auth, NotFound, Precondition, Server, Protocol), an HttpStatus, a Russian Reason and, for TLS, the refused certificate's fingerprint. Ok() means the kind is None. CheckCollectionUrl returns a bare DavFailure, and DavFailureText joins the kind and the reason into one line for display. The sync tab uses that helper twice, and the sync report carries a DavFailure::Kind as its FailureKind.

This is a second error vocabulary beside platform::Failure and Result<> in platform/Result.h, which the rest of the code already speaks. Anything that passes a CalDAV error on has to translate it or carry two kinds of failure. I want the CalDAV header to include Result.h and use platform::Failure directly. What becomes the display string of the request URL. Reason stays the user's text, one line that callers put after their own words. The server-specific facts move into a Server part: a ServerFault enum with the same members as the old Kind, the HTTP status, and the certificate fingerprint. The old Failure helper becomes RequestFailure, which takes the URL. HttpFailure takes the URL too, so every failure knows where it happened. DavResult keeps its shape; its Ok() becomes a check that Server.Fault is None.

I could keep DavFailure and convert it at the edge into a platform failure. That keeps both types alive and leaves the kind-to-text helper in place, which is the duplication I want gone. I could also drop the kind altogether, but the UI branches on it. The settings tab offers the calendar list on NotFound, Server or Protocol, and it offers to accept a certificate on Tls. The tests also pin Precondition for conditional PUT and DELETE, so the fault has to stay a field that can be compared.

CheckCollectionUrl becomes a Result<>. Its failure is built through the same RequestFailure with ServerFault::BadUrl and status 0. Callers then read Error().Reason. The shown text no longer carries the kind's name, because DavFailureText goes away, so the wording shown in the sync tab changes a little. Wherever the full text was assembled, Reason alone is used now. The fingerprint moves to Failure.Server.Certificate, and OfferCertificate reads it from there. Send's callback takes a Result<> instead of a DavFailure.

Other code has to follow. The sync report's FailureKind becomes a ServerFault, and whatever fills it in the sync code needs a look. Every DavFailureText caller switches to Reason. Anything outside the code I have checked that still names DavFailure has to be found and moved across.

The tests must keep the same behaviour under the new names. Plain http to a non-loopback host fails with BadUrl and a non-empty reason. A server stopping mid-sync yields Network in the report. Conditional PUT and DELETE against a changed object yield Precondition. An untrusted certificate yields Tls, and the reason names the certificate and its fingerprint. A certificate that was accepted but then changes is refused again, and the new fingerprint is named. A wrong password during discovery yields Auth. Past TLS, a missing calendar yields NotFound, whichever case or colon form the accepted fingerprint is written in.